The thumbnail viewer's host cannot tell when one of the viewer's settings changes. Most of them (ThumStyle, HideCaption, CustomWidth, CustomHeight, AutoZoomsize, ShowSingleSplit, isFavorties) are plain public fields, and the setters for ThumWidth, ThumHeight, BackColor, ThumbnaillSort and ImageFormats change state without telling anyone. The host needs a callback naming each property as it is set, so it can persist or react to it. The names should be the property names, except that ThumHeight is reported as "Thumheight". DateWatch stays silent. Separately, the background colour passed at creation is ignored for the stored value and should be kept.

Right now ThumViewer exposes seven settings as bare public fields. ThumWidth and ThumHeight have setters, but they only assign. BackColor pushes the colour to ThumOLE and ThumScroll and then refreshes. ThumbnaillSort re-sorts and relists. ImageFormats rebuilds the extension filter and sets filterMode_. None of them tells the host that anything happened. A bare field cannot run code when it is written, so no hook could ever fire for those seven. Create also never copies args.backColor into backColor_, which means BackColor() reports white until someone calls the setter.

I'll turn each field into a getter/setter pair over a private member with the same default: 0 for thumStyle_, false for the bools, and 32 for the custom sizes. I'll add one public std::function hook for the host to set. A small private template, Store, assigns the value and then calls the hook if one is set. That keeps the one-line setters uniform and avoids repeating the null check everywhere. The setters that do real work (BackColor, ThumbnaillSort, ImageFormats) call the hook themselves at the end, after their state is settled. The alternative, having the host snapshot and compare values, pushes knowledge of every field onto the host and still misses sort and format changes.

A few details need care. ThumHeight must report "Thumheight" because that is the name the host expects. DateWatch stays silent. Store notifies even when the value does not change, and that is acceptable for now. In Create I assign backColor_ directly instead of calling BackColor(). That way creation fires no notification and does not refresh children that do not exist yet. Inside the class, SelectionList and SurfaceMouseDown must read isFavorties_ and hideCaption_ now that the old names are methods. Any caller that assigns the fields, such as the selection test that sets grid.HideCaption, has to call the setter instead. Other callers across the project probably need the same treatment and still need a look.

A test should check several things. Each setter should fire the hook exactly once, with its expected name, including the "Thumheight" spelling. DateWatch should fire nothing. No hook being set should cause no crash. After Create with a given backColor, BackColor() should return that colour.